The history chart's value axis is sized from a separate list of row values, not from what is actually drawn, so it can fit the drawn bars or line poorly. The axis should span exactly the values shown, with bars still including the zero they stand on.

Right now SetUpAxes scans row_values_ for its finite minimum and maximum and falls back to 0 when none are found. For ChartStyle::Bar it then widens the span to include 0. This only works while row_values_ holds exactly what bars_ or line_ has been given. If the plotted data is built or changed in any other way, the axis follows the wrong numbers. I would rather ask the plottable itself. getValueRange on bars_ or line_ reports the span of the data it holds. For bars that span probably already covers the base the bars grow from, which makes the explicit zero clamp unnecessary. I should check that the bar base really is zero here.

When the plottable reports nothing found, the bounds fall back to 0, and the existing margin rule then gives a span of at least 1. The rest stays as it is: a 5% margin, and no lower margin for bars when lo is 0. Tests should cover an all-negative bar chart, which should still reach 0 at the top. They should also cover a line with non-finite values mixed in, and an empty chart, which should get the default range without any infinities.